When I use the data-cleaning window to empty bill tables and keep the stock table, the stock counts no longer match the bills that are left. Today the window only warns about this. It leaves me to find and run a stock recount on my own. I want the window to offer the recount as soon as such a clean finishes, and to say when it is done or why it failed. Accepting it should leave every stock count agreeing with the remaining audited bills.

Today TfrmCleanData::btnYesClick empties the ticked tables and writes each row's status into the list. TMaintenance::StockMismatchWarning already tells when the choice empties bills but keeps StockInfo, and the window shows that as a warning before the clean. After the clean nothing follows, so the counts stay stale until someone runs the ledger recount elsewhere. TStockLedger::Recount already rebuilds counts from the audited bills in one transaction and throws TDbError on failure. The simplest fix is to reuse it. I don't want to write a second recount path inside the maintenance code.

After the status loop I will ask again only when StockMismatchWarning(ticked) is non-empty. That is the same test that produced the warning, so a clean that also empties stock, or touches no bills, gets no offer. If the user says yes, Recount runs. A TDbError becomes a warning built from TStockLedger::RecountFailed and the error text. Success shows an info message. Both the offer and the success wording belong next to the warning in TMaintenance, so tests can compare against them. A command-line recount is handy for the same purpose and can reuse Recount and RecountFailed.

The UI test ticks SXCH, answers yes three times, and expects four messages. The third must be the recount offer and the last the done message. SXCH must be empty. Then the test checks that every StockInfo.SpCount equals the rounded sum of TStockLedger::MovementsSql for its warehouse and code, with 0 where no movement is left. That pins the outcome, not just the dialog order.